The production Services struct quietly falls back to a waiter that runs work inline on the calling thread. It also carries a no-op progress painter. Both are test doubles living in shipping headers. Every caller should have to say how waiting is done, and the inert doubles should live only with the tests.

Right now Services has a `Waiter& waiter = noWaiting()` default that binds to a static NoWaiting. NoWaiting's await just calls work() and ignores tick. Any construction site that forgets the waiter therefore compiles and runs the work synchronously. In a real window that means it would not be kept alive. The header also defines NoPainting, a ProgressPainter whose paintProgress does nothing. Only benchmarks and tests use these, so they don't belong in the core headers.

I'll drop the default so `Waiter& waiter` has to be supplied. I'll remove NoPainting, NoWaiting and noWaiting() from the core and move the doubles into test support headers under the test namespace. A missing waiter then becomes a compile error rather than a silent behaviour change. Every aggregate initialisation of Services has to pass a waiter now: the Qt and win32 benches, the replication benches and the closing test. The GUI tests that hold a NoPainting member need the test:: qualifier. Production call sites probably already pass a real waiter, but I still need to check each one. The closing test should keep showing that the window is destroyed only after the run.